The dictionary's marker byte sequences and separators are defined again and again in the engine's source files. The entry mark and the " : " headword separator appear in several places, and the same "■" bytes go under different names (entry mark, note end). Since the copies can drift apart, every engine file should read these sequences from one shared definition, and behaviour should stay exactly as it is.

This sort file keeps its own constants: kSeparator holds " : " and kEntryMark holds the two bytes of "■". KeyCache uses kEntryMark to decide whether every non-empty key starts with the entry mark. If so, skip is set to the mark's length, so comparisons do not look at those shared leading bytes. HeadwordKey uses kSeparator to cut the key out of a line. The entry check, the notes and examples rules, and the marker scanner each declare the same bytes a second time. The rules file even names "■" kNoteEnd in one spot and uses it inside kBulletSeparator in another. I want a single header, dictionary_marks.h, with a marks namespace. Here I drop both local constants and use marks::kEntry and marks::kHeadwordSeparator in their place. kPrefixBytes is specific to the sort, so it stays local.

The bytes must not change. The skip logic compares the key prefix against the entry mark's size, and if a shared definition got a different length, every cached prefix would move. The same holds for HeadwordKey. It returns an empty view when FindPos gives 0, and it returns line.substr(0, d) otherwise. That is the same slice length as before, but only while the separator text is the same. A test should cover a list where every key carries "■", which turns skip on, and a list where one non-empty key does not, which leaves it at zero. It should also check that HeadwordKey returns the same slice for lines with and without " : ".